Every dialog opens at the main window's place (or at the speedbar's place when the menubar is in use). Some dialogs are better shown in the middle of the screen, but no design can ask for that. Designs should be able to open centred, still kept fully on screen.

Today `openingGeometry` takes the main window's saved position, or the speedbar's position when `Menubar` is set. It then clamps x and y so the dialog stays on the screen, never past the top-left corner. `DialogDesign` only carries a number, width and height, so a dialog has no way to say where it wants to appear. I add a boolean to the design, off by default, so existing designs keep their current placement. When it is set, x and y become half of the screen size minus the dialog size. The same clamp still runs afterwards, so a dialog bigger than the screen lands at 0 instead of a negative offset.

I prefer a per-design flag over a separate overload, because the clamping stays in one place. The header comment on `openingGeometry` needs to mention the centred case. Tests should pin down four things: a centred design with the main window far away, integer halving for odd differences, an oversized dialog clamped to 0, and unchanged placement when the flag is off.